The clamping-force protocol has no idea of a machine's nominal force, so a reading cannot be judged against what the machine is rated for. Operators want to enter a nominal force in kN for each machine on the history page. It should be remembered across sessions in Records.ini, alongside the operator and form lines. Every other line of that file must stay as it was. When a machine's protocol is written, it should use that value. With all machines shown, the field should be empty and unusable, because a nominal force only makes sense for one machine.

Today the history page filters by machine and search text, draws the trend, and writes protocols. Records.ini is read only when a protocol is written, and only for its form line. Nothing stores a per-machine figure. The config layer already has a helper that rewrites the operator line and keeps the other lines. The new per-machine lines need the same treatment. The natural step is to pull the replace-first, drop-duplicates, append-if-missing loop into a shared helper. Then withNominal can set or remove one machine's line without a second copy of that loop. On the page side, HistoryPage needs to know the config path, so I give it setConfigFile. The main window passes "Records.ini", the same file the protocol writer reads.

Whenever the machine filter changes, which goes through applyFilter, and again when the path is set, showNominal loads the chosen machine's value. It rounds the value into the spin box and enables the box only if a real machine is chosen (index above 0) and a path is known. Otherwise it shows 0 and disables the box. The special value text lets 0 read as "nominal force" rather than as a number. I hold a QSignalBlocker on the spin box while setting the value, so that refreshing the box never counts as the user's edit.

I save on editingFinished rather than on valueChanged. Saving per keystroke or arrow click would rewrite the file on every step. keepNominal reads the file's current bytes fresh, not a cached copy, so edits made to other lines in between are kept. It then asks withNominal for the new bytes; a value of 0 removes the line. If the bytes come back unchanged, nothing is written. That avoids touching the file when focus just leaves the field. Writing goes through QSaveFile, so a failed write leaves the old file whole, and the failure goes to dialogs_.showError with the FileNotWritten text. There is one edge to watch: the machine is looked up trimmed in showNominal but passed untrimmed to withNominal. How withNominal builds the key still needs a look, so that a name with stray spaces round-trips.

Parsing belongs to the config file, but it shapes what the page sees. The force comes before the semicolon because a machine name may itself contain ';'. A force that is not positive, or is above 1e6, is ignored. The first valid line for a machine wins. The protocol writer switches to an applyConfig helper that sets both the form and the nominal force for the record's machine. It also needs the new texts: the spin box's special text and tooltip, and the "of nominal" protocol wording.

Tests should pin down several things. withNominal must replace a machine's existing line in place and drop later duplicates for that machine. It must leave other machines' lines and unknown lines untouched, append when the machine is missing, and remove the line when given no value. A Windows-1252 file should come back as UTF-8 with a BOM. Parsing should cover a name containing ';', rejected forces, and first-wins. On the page, "all machines" should give a disabled 0. Finishing an edit with no change should not rewrite the file.